Across the record-set tests, each key-filter check is written as two lines: a call to BuildKeyFilter on the set, then a comparison of m_strKeyFilter.ToString() against the expected text. The pair repeats dozens of times, which makes the tests noisy. It is also easy to read a stale filter if the build call is left out. The links test should assert key filter text in one readable step, the same way the other record tests do.

In KeyFilterAndUpdate, CLinksSet is read twice: once with a log ID and once without. After each read the test calls set.BuildKeyFilter() and then compares set.m_strKeyFilter.ToString() with the expected clause, such as "UWI = 'W1' AND LOG_ID = 'L1' AND LINKDEPTH = 1234.50". The same two-step pattern appears in the formation, graphics, wireline, casing, generic, annotation, dip meter, steering and core tests. All of them are moving to a shared BuildKeyText(set) helper that builds the filter and returns its text. I'll use that helper here so the tests read the same everywhere, rather than add a local lambda.

The helper has to leave m_strKeyFilter filled in, because other tests still inspect it afterwards through IsEmpty or MatchesNothing. Its return value must be exactly the ToString() text. The expected strings stay the same, including the empty LOG_ID = '' case and the two-decimal LINKDEPTH. Where the helper is declared and how it reaches the set's members still needs a check. The rest of this test, from the INSERT into TQ_LINKS onward, stays as it is.